In the print setup dialog, a printer found on the network gets a print queue created on the server as soon as the user selects it in the list, even when they are only looking. That litters the server with queues nobody chose. Only choosing the printer with OK should create its queue, and the dialog should then close once the queue is ready.

Today showPrinter calls showPreparing for any printer where m_service.needsPreparing is true. That sets the status to "Préparation de l'imprimante...", disables OK, and starts queue creation. Just browsing onto the printer is enough. OK is wired straight to QDialog::accept, and the tests wait for OK to become enabled again. I want browsing to only show what discovery found: the type from makeAndModel, the device URI and the info text, a status line saying the queue will be created if the user chooses the printer, and OK enabled. OK then goes through a new chooseCurrent handler. If the printer needs no preparing, it accepts at once. Otherwise it remembers that it should accept, calls showPreparing, and lets onPrepared accept after refreshing the printer. I prefer this to simply delaying preparation, because the user sees one action with a clear result.

Edge cases: if preparing fails, the status reads "Imprimante injoignable" and OK must be enabled again so the user can retry, without accepting. If the user moves to another printer while preparing, the pending accept must be dropped. onPrepared already ignores names that are not current, and showPrinter should clear the flag. The flag should also be cleared in onPrepared, right after the check that the name is current. The tests must pin down that merely selecting the printer shows the new status and creates no queue even after waiting, and that clicking OK shows the preparing status, disables OK, and ends with the dialog accepted, "Prêt" shown and the trays filled in. The shared pickFromNetwork helper needs the same click-then-wait-for-accept flow.